Dialogs rendered from the templates fall short of the Windows dialogs they reproduce in two visible ways. First, every dialog has a fixed size, yet its title bar still offers a maximise button that does nothing useful. A Windows dialog frame shows only the close box. Second, under the Fusion style, the push button that has keyboard focus shows no dotted focus frame inside its bevel, so a user cannot tell which button Enter will press. The title bar should show only the close box, and the focused push button should show a visible dotted frame inside its bevel.

At present RenderTemplate gives the window its font, works out dialog units and calls setFixedSize, but it leaves the window flags alone. The window manager therefore draws the default decorations, and those include a maximise button on a window that cannot grow. I will set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This keeps the title, the system menu and the close box, and it omits the maximise hint. I set the flags right after the fixed size so the two decisions sit together. In the existing rendered-dialog test I will assert that the maximise hint is absent and the close hint is present, for every layout the test covers.

The focus frame is a style question. PrepareApplication installs Fusion directly, and Fusion draws little or nothing for State_HasFocus on a push button. Restyling individual buttons with a stylesheet would fight the style and miss buttons created elsewhere. Instead I will wrap Fusion in a proxy style, FocusFrameStyle, in a new header. The proxy takes ownership of the base style and the application takes ownership of the proxy. It adds a dotted frame inside the bevel when the focus state is set. Because it sits at the application level, every push button gets the frame. Its drawing code still has to be written and checked against the bevel inset.

The test draws CE_PushButton into white images twice with the same option, once with State_HasFocus and once without. It then scans the row at PM_DefaultFrameWidth plus 2 from the top. It looks at a short run of columns left of the caption and counts pixels that are clearly darker in the focused image. Requiring at least four such dots shows a frame lies in the right place, whatever the exact dot pattern. The test reaches the proxy only if the test binary sets the application style up the same way PrepareApplication does, and that still needs a check.